When the weekly reliability digest reply arrives, decoding it and turning it into its cache form runs on the GUI thread. A reply near the size limit can freeze the interface for a noticeable moment. Separately, earlier builds stored a cached digest of any size in the settings. Every later settings write rewrites that oversized entry. The decoding should stop blocking the UI, and a leftover cache that is too large should be cleared once at startup.

Right now `settle` calls `DigestResult::decode` on the reply body inline for an ok outcome. `storeInCache` then calls `toJson` and checks the size against `cacheLimit`, and both steps run on the GUI thread. I want the whole pure part in one function, `decodeReply`, which yields the digest or the failure plus the cache JSON when it fits within `cacheLimit`. The coroutine awaits it through `MakerApiRequest::decodedOffThread` only when the outcome is ok. `settle` then takes that optional `Decoded` and dereferences it only in the ok branch. `storeInCache` just writes bytes, still guarded by the request-number ordering. The crash recording and the rule that an oversized digest leaves the old cache alone stay as they are. `decodeReply` has to be static and touch only its argument and `cacheLimit`, because it runs on a pool thread.

For the leftover cache, `removeOversizedCache` reads the stored data and removes it only when it is over `cacheLimit`. That way a cache within the limit causes no write. main calls it at start, before anything else writes settings. The tests should check, for each case, whether exactly one settings write happens or none, whether the key survives, that other keys such as the webhook URL are kept, and the resulting file size: over the limit and one byte past are removed; at the limit and no cache are left untouched.